When a report runs a dialog page during preparation, the build progress window stays on screen over the dialog. It can cover the dialog or compete with it for the user's attention. The progress window should step aside while a dialog page is showing and come back once the dialog closes.

During PrepareReport a dialog page is shown through the dialog runner, which tests can replace with rpSetDialogRunner. Nothing hides the progress window around that call, so it stays visible while the modal dialog is open. I want to hide the progress window before the runner shows the form and restore it afterwards, on every path out. That includes a dialog that is cancelled or that throws, so the window is never left hidden. The place to do this is where the dialog page is run, not inside each runner. Test runners and the real modal runner then behave the same, and a runner that replaces the dialog never has to know about the progress window.

A test should install a FakeProgress and have the dialog runner record progress.Hidden at the moment it is called. With one dialog page, the recorded values must be exactly {true}. The build must succeed, and Hidden must be false again once PrepareReport returns. The test also resets the runner to nullptr so later tests are not affected.